The unpaired Ttest reads its two group conditions with its own private code, and it does not behave like the other commands that ask for group conditions. It compiles only the part of the condition that fits the command word limit instead of the whole line typed. It also does not reset the current row before compiling. Wilcoxon, Kendall's, Kolmogorov and Minimise are about to come back into the command table, and they need the same group-condition reading and keyword-abbreviation matching. Every command should read and echo group conditions the same way.

Today unpaired_test in ttest.cpp keeps its own group struct, holding a sheet_expression pointer and a text string. For each of the two groups it allocates the expression and prompts. It then reads a line, keeps only the first command_word_limit characters, compiles that cut text, and adds a line end if the cut removed it. The group-conditions code used by the multi-group commands does nearly the same thing but in a different order. It sets st.sheet.current_row to 0 before compiling, it compiles the full line, and only afterwards cuts the title for the report. So a long condition in Ttest is compiled truncated and can fail or mean something different, while the same condition typed for the multi-group commands works.

Rather than patch Ttest's copy, I want one routine that reads a single group condition. It would allocate the expression, read the line, reset the current row, compile the whole line and build the title with its line end. read_group_conditions would call it in its loop, and the Ttest group would inherit from group_condition and add only its running_moments. I considered keeping Ttest's struct and just swapping the compile argument, but that leaves two copies to drift apart. The upcoming rank-based two-group reading for Wilcoxon would then make three.

The same goes for paired_word. It checks whether a word in any case is a non-empty leading part of PAIRED, and Wilcoxon needs exactly that test for its S option. So I'll move it to command_args.h as a general leading_part_of(word, keyword), with the keyword given in upper case. ttest_command then calls it with "PAIRED", and the column_reference check stays as it is. Ttest's read_column_word helper probably belongs with the shared input helpers, so Ttest will include command_input.h for it. I still need to check that the paired test keeps finding it there.

The edge cases are small. The report prints title instead of text, and it still ends in a line end even when the condition was cut short, so the "Mean %5.2f if %s" lines look as before. On an allocation failure the shared routine returns report_error's result as a bool, and unpaired_test returns 0. Before, it returned report_error's value directly; that is probably 0 too, but I'll confirm. A compile failure still returns 0 after the evaluator has already reported it. Ttest's prompt wording and spacing stay as they are, because Ttest prints its own prompt before calling the routine.

The routine reads from the current row set to 0. Ttest did not reset it before, so any condition whose compilation looks at the current row may now behave differently. That is the point of matching the other commands, but it is a behaviour change worth a test.

Tests should cover an unpaired Ttest whose condition is longer than command_word_limit. It should compile from the full line, and the report should show the cut title followed by a line end. The paired keyword needs checking in any case and abbreviation, such as "P" and "paired", along with a word that is also a column reference, which must still go to the unpaired test. Existing multi-group condition tests should pass unchanged, since that loop keeps its prompts and its order of steps, except that each expression is now allocated after its prompt rather than before.